When a detector once mistakes a common word such as 农民 or 明显 for a person's name, the alias pass marks every occurrence of that word in the document as a person. On long running text this floods the output with false names. Once the recogniser has read the whole text, a name should be marked everywhere only if the detectors actually found it as a person often enough.

Right now `detect` in the aliases pass builds an alias map from the settled spans and marks every occurrence of each alias through `occurrences`. It has no sense of how often a word was really found as a person. So one stray settled person spreads over every repeat of that word. When the recogniser has read the whole text, every real occurrence had its chance to be found. That makes the ratio of found to seen a fair signal. When it has not read the whole text, the ratio means nothing. So I am adding a `recogniser_read` flag to `detect` and updating its declaration, its doc comment and every caller.

For each person word, I count the settled person spans inside the text (`found`) and the person occurrences produced (`seen`), keyed by the character view. I then erase a person occurrence when three times `found` is less than `seen`, so at least one in three must be found. Words that were never found count as zero. Non-person spans are left alone. Tests should cover a word found once and repeated many times, which gets dropped. They should cover a name found at a third of its occurrences, which is kept. And they should check that with the flag off, behaviour is unchanged.